The firmware update dialog runs its page refresh and its file download on two separate thread objects, each with its own timeout settings. This work should run as jobs on one shared worker with shared timing settings, and the check that the download button waits for every worker must still hold.

Today this test stretches the idle timeout on the dialog's download thread to 60000 ms, so that a stalled server keeps the transfer alive. It then checks that the thread is running and the button stays disabled, and stops the thread to bring the button back. Once the catalogue fetch and the download become plain functions run by a job runner, the dialog no longer owns a download thread. The timeout lives in one timing block the dialog hands to each job, and "still busy" means the runner is working, not that a thread is running.

So I set the idle timeout through the dialog's fetch timings before clicking download. The job probably copies the timings when it starts, so the order matters. I then check and stop the runner. The driver needs the same switch: its idle timeout setup, and refresh and download waiting on the runner's end. The config busy test also starts fetch and download jobs directly. What the test pins down stays the same: after the update the runner is still working and the button is still disabled, and it comes back only after stop.